When the client has fallen into offline mode and stays there long enough for its held ID token to expire (a laptop asleep overnight, for example), it never recovers once the network returns. The periodic offline probe asks the server about the current user. The server refuses the stale token, and nothing ever fetches a new one, so the app stays offline. Once the probe gets that refusal, the token should be refreshed and the probe should succeed and end offline mode. When the network is still unreachable, offline mode should keep skipping refreshes as it does now.

Today `getCurrentUser` in offline mode runs a probe through `_getCurrentUserWithTimeout`, at most once per `kOfflineProbeInterval`. If the probe returns a record that is not marked offline, it calls `resetOfflineFlag`. The look-up it makes probably tries a token refresh when the token is refused. But `refreshIdToken` bails out early whenever `m_isOffline` is set, logs "Offline mode, skipping token refresh", and hands back the stale `m_idToken`. So an expired token during offline mode can never be replaced, and the probe can never succeed.

I don't want to drop the offline skip entirely. It exists so that ordinary callers don't keep hitting an unreachable token endpoint. The narrow fix is to let a refresh through only while the probe itself is running. I'll add a `m_probingOffline` member, set it just before awaiting the probe, and clear it with a `qScopeGuard` so it is cleared on every exit path, including the timeout from `withTimeout`. The offline check in `refreshIdToken` then becomes `m_isOffline && !m_probingOffline`. One edge case: another caller's `refreshIdToken` that happens to run while the probe is in flight would also get through. I accept that, because probes are rate-limited and the refresh lock serializes refreshes anyway.

The test should enter offline mode with a reset on "/v1/token", then clear failures and advance time by two hours so the server no longer verifies the old token. After that, `getCurrentUser` should return a non-offline record and clear `isOffline`. It should hold a new token that the server accepts, and that token should be persisted to "auth_token". Then, with both "/v1/token" and ":lookup" failing, the client should re-enter offline mode. A later `getCurrentUser` should stay offline and add at most one token request.